Old binary workbooks, from Excel 2–4 and Excel 5/95, keep their text in 8-bit code pages. When a file has no code page record, or names the wrong one, names and cell strings come out as the wrong characters, and today the caller cannot say which encoding to use.

The open calls should take an optional encoding and otherwise accept the same arguments as the fuller text-import open. Opening from a file stream should report that file's name. Callers also need the workbook's default cell format, and the reader's row and column checks should be usable from outside the class, including for page breaks.

Today each `Open` overload is a pure virtual that takes only a target and a `TFileFormats` value, and the defaults are declared on both the base and `TXlsFile`. The file-name overload opens a `TFileStream`, records `FOpeningFileName` for messages, forwards to the stream overload and then sets `FActiveFileName`. The stream overload clears `FActiveFileName` and never sets it again. Inside, `OpenXls` sends the stream to `OpenBiff2To4`, `OpenBiff8` or `OpenBiff57`. None of them gets anything from the caller, so the old 8-bit formats can only go by their CODEPAGE record. When that record is missing or wrong, as with Cyrillic bytes written under 1251 and labelled 1252, the text is mangled and nothing can be done about it.

I want one virtual `Open` per target that carries the full set of arguments: delimiter, first row and column, column import types, date formats, a `const TXlrEncoding*` and a BOM flag. Each gets a non-virtual short form with the usual defaults that passes empty date formats, a null encoding and `true` for the BOM flag. I'd rather not keep default arguments on the virtuals. They bind to the static type, so the base and the override can disagree without anyone noticing. With a single long virtual that has no defaults, `TXlsFile` only overrides that one, and its existing `using TExcelFile::Open` brings in the short forms. The text-import arguments are accepted and ignored, because this reader has no text import and the Text format still throws `ErrFileIsNotSupported`. Accepting them keeps calls that use the fuller signature compiling.

The encoding is passed through `OpenXls` into `OpenBiff57` and `OpenBiff2To4` only. `OpenBiff8` stays as it is, since BIFF8 stores Unicode, and the xlsx path doesn't need the encoding either. A null encoding leaves the choice to CODEPAGE as before. A non-null one overrides it. The pointer is not owned, so I'll document that it must outlive the open. The two loaders still need to actually use the encoding, which is work in the loader code itself.

At the end of a successful stream open I'll check whether the stream is a `TFileStream` and, if so, take its file name as the active name. This only runs after the format switch completes, so a throw still leaves the name cleared. The file-name overload then sets the name again to the caller's own string, which is harmless. I also need to add `Get_DefaultFormatId`, which returns 0, and `Get_GetDefaultFormat`, which returns `GetFormat` of that id, along with a virtual `CreateXlsxRecordLoader` that takes a `TOpenXmlReader`. These need forward declarations and `<span>`.

`CheckRowAndCol` is private, and its bounds are below 1 or above max + 1. I'll move the logic into a private `CheckRowAndColFrom` that takes the lower bound. Public `CheckRowAndCol` passes 1, and a page-break variant passes 0. The upper bounds stay the same, and row errors are still raised before column errors. I'll also declare `CheckSheetNumber` for XlsErr 34 with the caller's numbers. Its definition, and which callers should switch to it, still need a look.

The tests should build an Excel 5 "Book" stream and a raw Excel 2 stream holding Cyrillic text in 1251, each without a CODEPAGE record and with a wrong 1252 one. They should check that a supplied 1251 encoding yields Cyrillic in the cell, and in the sheet name where the file holds one, and that with no encoding the file's own CODEPAGE (or the fallback) still decides. They should also check that the default format matches `GetFormat(0)`, including its font and that it is not a style. Finally, an `Open` from a `TFileStream` should leave the active file name set.